Our test harness can only start steady tones, so nothing checks the chat-like case. Such an app plays a short sound in a new stream every fraction of a second. We need to verify that each new stream plays at the app's set level from its very start, and that none stalls.

PrivateSession already wraps the session helper: tone() passes an app id and frequency to session("tone", ...) and parses the pid from its output. I add a sibling, pings(), that calls session("pings", ...). It passes the amplitude and interval from a PingOptions struct and adds "--child" when each ping should be its own player process rather than a new stream. Its pid parsing and nullopt handling match tone(), so stopTone() can end it like any tone. Whether the helper script supports these arguments still needs a look.

Counting finished pings can't come from the recording, since a stalled stream is silent there. So finishedPings() reads the app's log under dir_/log/pings-<appId>.log and counts lines that start with "ping ". A missing file yields 0. The model test should record the speakers, check every sound's loudest 10 ms window and every interior sound's level, and require that at least a minimum number of pings drained in that time.